The accessibility audit and the screenshot tour each build their own copy of "the main window with its real settings editors on simulated readers", and the copies have already drifted apart. The audit's copy ignores a reader spec that fails to parse, while the tour's copy prints the error. I want one shared test-support fixture that both tools use, so that they set up the same scene and report bad reader specs the same way.

This file has a local `Desk` struct. It owns a `SimulatedEnvironment`, a `RecordingMessenger`, a `Connection`, a `QtConfigFileChooser`, `SettingsEditors` and a `MainWindow`, and it shows the window after adding readers. It parses each spec with `ParseSimulatedReaderSpec`, then calls `AddReader`, and drops the `error` string both times, so a mistyped spec quietly hands `AddReader` whatever the parse left in `reader`. The tour's `EditorScene` has the same members, but it goes through `AddReaderFromSpec` and writes failures to stderr. I'm replacing both with a shared type in app/support/editor_desk.h, next to gui_test_support, rather than choosing one file's copy and including it from the other. The new type should keep the public members `machine`, `messenger`, `connection` and `window`, because the callers reach into them directly: they use `Connect`, `ChangeBasicSettings`, and `Reader(0).Settings()`.

The member order matters. `connection` is built from `machine` and `messenger`, `editors` is built from `connection`, and `window` is built from the editors, so the declarations have to keep that order. I also need to check whether this file still needs `<cstdio>` and its other includes once the struct is gone. For testing, both tools should still build and run: the audit should reach the basic dialog and the wizard as before, and a bad reader spec should now show up on stderr in both tools.